Signing in to SoundCloud cannot finish through a redirect: when the system hands the app an address of its own scheme for SoundCloud, the app drops it, and only the Instagram sheet is ever offered such an address. A redirect to our scheme inside a sign-in page can also escape to the system's handler instead of staying with the sheet that opened the page. Each service's sign-in sheet should get the redirects meant for it, both inside its own page and from the system, and take only ones it asked for.

Today getUrl checks that the address parses strictly and uses our scheme, then returns early for the soundcloud host on the belief that the SoundCloud client needs no redirect. Every other address goes to the shared AuthorizeInstagramWindow, and only if it is waiting and acceptsRedirect agrees. If it is waiting but acceptsRedirect refuses, it logs that an unrequested address was ignored. The delegate itself then reads the fragment and passes exactly one non-empty access_token to setAccessToken, or std::nullopt. So the delegate knows Instagram's token format, and SoundCloud has no way in.

I want the delegate to only route. The soundcloud host picks AuthorizeSoundCloudWindow's shared controller, and anything else picks Instagram's. Both are used through the AuthorizeSheet base, so the ternary needs a static_cast to have one type. The sheet's takeRedirect decides whether it is waiting and whether it asked for this address, and it reads whatever the service sends back. I prefer this to adding a SoundCloud branch with its own parsing here, because the sheets also catch redirects in their own views and should handle both paths with the same code. The QUrlQuery include goes away. A null controller, meaning no sheet was ever made, is simply skipped. The old log line and the fragment parsing should probably move into the Instagram sheet, which I still need to check.

The web view side has to change too. The profile gets a handler for our scheme that refuses every load, and the scheme is registered before QApplication is created, in both the app's main and the test main. Tests should pin down three things. A soundcloud-host address reaches the SoundCloud sheet and any other host reaches Instagram's. A sheet that is not waiting, or did not ask for the address, ignores it. A page redirect to our scheme never reaches the system.